Printing the status window from its menu currently ties up the window with a hold and a nested wait until the print dialog and any error box finish. Printing should run as an ordinary awaited operation of the window, matching the other converted commands, so nothing re-enters mid-print.

Today mnuPrintStatusDigCard_Click takes a shell::WindowHold on the form and calls PrintWindowImage, then drains its Waited result with lastStep(). That is a synchronous nested wait guarded by the hold. PrintWindowImage now returns a cardlink::LinkTask<PrintOutcome> and is documented as "awaited by an operation of window's", so the Waited-style call no longer fits. I turn the handler into a shell::Op coroutine that simply co_awaits the print. This is the same shape imCardPinout::mnuPrintPinout_Click gets, and cmdRefresh_Click is already an Op. The outcome isn't used, as before.

The window_hold.h include goes, and the header declaration becomes shell::Op. How the menu action is wired to the handler probably needs a look, so that a coroutine return type is accepted, as the frmReadEEMon item lambda now does with auto handler. A test should print and cancel the dialog, and print with an error. Each time the operation should end cleanly, and closing the window mid-print should not crash.